In the GUI test that checks every radio options page starts focus at its first stop, the Fix Channel check keeps its saved second-channel text in a variable declared at test scope. That value is only needed inside the Fix Channel branch. It should live there, so the test reads clearly and no stale state leaks between tabs.

Right now `EveryRadioOptionsPageStartsAtItsFirstStop` declares `std::string fixChannel2` next to the `CZorvexDoc` setup. The lambda passed to `host.Expect` captures it by reference. The variable is assigned only inside the `tab == "Fix Channel"` branch, from `GetText(kIdFixChannel2)` before pressing '7'. Afterwards it is compared to make sure typing into `kIdFixChannel1` did not touch the second field. Nothing outside that branch reads it, so the wide scope and the reference capture add nothing. They only suggest that the value carries across tabs or past the callback.

I'll declare it as a `const std::string` local inside the Fix Channel branch, initialized at the point of capture, and drop the outer declaration. The lambda still captures `[&]` for `doc` and the other locals, so the capture list stays as it is. Behaviour is unchanged. The test still checks that focus lands on `kIdFixChannel1`, that the keypress yields "7" there, and that `kIdFixChannel2` keeps its earlier text. No other code should depend on this local.